Two pieces of ZIP knowledge are missing from the shared ZIP helpers. One is telling which signatures legitimately close a ZIP after its central headers; only the lister knows this today, in a private copy. The other is turning a compression method number into its registry name. Other readers need both for consistent handling and display.

Right now the lister keeps its own IsEndOfDirectory. It counts a signature as closing the central directory when VerSig classifies it as htEnding, or when it equals ZIP64_END_SIGNATURE, ZIP64_LOCATOR_SIGNATURE, or 0x05054B50, the digital signature record. Other ZIP readers probably want the same test. I'd rather have one definition beside VerSig in the shared header than copies that drift apart. So I move it there under a clearer name with identical logic, and switch the lister's ZipCentralStep call over. The rule that zero headers read is still E_BADHEADR stays with the caller.

For method names I add a lookup that follows the format's registry. Methods 2 to 5 all map to "Reduced", and both 20 and 93 map to "Zstandard". Numbers the registry leaves unassigned, such as 11 or 13, return an empty string so callers can fall back to showing the raw number. Tests should cover each closing signature, a central-header signature being rejected, and the empty results for those unassigned gaps.